When a receive job finishes, the files that arrived in MacBinary format stay as raw .bin files, even when the user's MacBinary setting asks for them to be converted. A step is needed after each receive. It should honour the setting: off, convert and keep the original, or convert and delete the original. It should turn each completed file into a plain file holding its data fork and point the file list at the new file. Files that did not complete must be left untouched. Any file that can't be checked or converted should get its own warning, and the remaining files should still be processed.

Right now there is ConvertMacBinary, which handles a single path. It returns kMacConverted and fills in newPath, or it returns a failure code. With deleteReceived it also unlinks the received file, and it never loses that file when something fails. MacBinaryMessageId maps a result to a message id. What's missing is the part that runs over a whole receive job's records and applies the user's setting. Without it, the conversion code never runs on real received files.

I'll add one function that takes the FileRecord vector and the setting value. For kMacBinaryOff it returns at once. Otherwise it works out deleteReceived from whether the setting equals kMacBinaryConvertDelete and walks the records in list order. It skips any record whose Completed() is false. On kMacConverted it swaps in the new path. On any other result it shows an exclamation message carrying the record's path, but only when MacBinaryMessageId returns a non-zero id. That leaves room for results that need no message, and I still need to check which results those are. I'll deliberately leave the record unchanged on failure, since the received file is still there. A failure is reported once and the loop continues, so one bad file doesn't block the rest. Putting this next to ConvertMacBinary, rather than in the receive code, keeps it testable. It does mean the header now includes FileRecord.h and <vector>, and the source needs AppSettings.h and UserMessages.h. The caller on the receive side probably still has to be wired up to use it.

In the test I'll build three records. The first is a successful MacBinary file named "One". The second is a failed record, which should be left alone. The third is a successful record whose file doesn't exist. I'll capture messages through SetMessageHook and restore the previous hook afterwards. With the setting off, paths stay the same and no message appears. With convert-keep, the first record becomes One.txt and one.bin still exists, the other two keep their paths, and exactly one message shows up: id 50215, with the text "Unable to open the receive file: <path> to check for the MacBinary format." With convert-delete, after removing the earlier One.txt so the name is free, the path again becomes One.txt and one.bin is gone.